The font dialog test that checks each family is listed once is longer than it needs to be. It gathers every visible name first, checks them afterwards, and remembers the first hidden row for a separate step. When a family shows up twice, the failure does not say which entry caused it. I want the same guarantees in a tighter test: no repeated or bracketed family names, and choosing a hidden duplicate lands on a visible entry. Each failure should name the entry responsible.

Right now the callback walks the family list in the `QFontDialog` and collects the delegate's display text for each visible row into a `QStringList`. It records the first hidden row in `hiddenRepeat` and, from it, `repeated`. After the loop it compares the set size with the list size, loops again to reject names ending in `]`, and only then makes the hidden row current. The duplicate check only says "a family listed twice", not which one. The font size assignment plays no part in the check. I also want the test trimmed to what it really pins down, in the same spirit as the other tests being tightened alongside it.

I'll do it in one pass. For a visible row, I check that the displayed name is neither already in a `QSet<QString>` nor ending in `]`, and I stream the raw listed string into the failure message so the culprit is named. For the first hidden row, which I detect by `repeated` still being empty, I record its family with `FontFamilyName`, make it current, and expect the current row to be visible. Selecting mid-loop is fine because hiding is decided by the dialog, not by the current index, so the remaining rows' hidden state can still be read in the same pass. If no row is hidden, `repeated` stays empty and the selection step simply doesn't run. The test still ends by accepting the dialog.